The Store's find and export docstrings leave out behaviour users run into. find does not say it takes conditions the same way Archive.find does, or that an unreadable archive is skipped with a warning. export does not mention tie ordering, the temporary-name write, or that the flows' archives must share a link type. The help text should say all of this.

Today Store.find's docstring only says it yields matching flows archive by archive, by ascending id. Store.export's says it writes one pcap in timestamp order to path, or returns bytes without one. Archive.find's docstring is gaining a description of how ip, port, proto, since, until and flow are accepted. Rather than copy that into Store.find, I point to it with "as Archive.find takes them", so there is one place to keep current. I also note that an archive in a folder that cannot be read is skipped with a RuntimeWarning. I should check that store_find really warns with that category and does not raise.

For export, I spell out that equal timestamps are ordered by archive, then flow, then packet. I say the file is written under a temporary name, and that the flows' archives must share a link type. I still need to confirm that each statement matches store_export as it stands. The text stays inside the signature-plus-"--" format so that introspection keeps working. A test could read Store.find.__doc__ and Store.export.__doc__ and check the key phrases. More useful tests would exercise each claim: an unreadable archive producing a RuntimeWarning, mixed link types being rejected, and tie ordering in the exported pcap.